When the installer's progress bar switches to busy (no known percentage), screen readers are still offered a value and announce it as 0, and the change to busy is sent as a value change carrying an empty value. Assistive technology should instead hear nothing numeric for a busy bar and be told that the bar has become busy.

Right now AccessibleBar's interface_cast hands out the QAccessibleValueInterface unconditionally, so even while InstallerProgressIndicator is indeterminate a screen reader can ask for the current value and read out 0. announce() does something related: whenever percentage() differs from the previous one and the bar is visible, it posts a QAccessibleValueChangeEvent. When there is no percentage, that event carries an empty QVariant, which tells a client nothing useful and may itself be read as zero.

I'll make interface_cast return nullptr for the value interface while bar()->isIndeterminate() is true, and keep delegating every other interface type to QAccessibleWidget as before. In announce(), a missing percentage will send a QAccessibleStateChangeEvent with the busy state set, and then return. A real number still goes out as a value change, now passing *now directly. The early exit for an unchanged value or a hidden bar stays as it is. I'm deliberately not keeping the value interface and reporting some sentinel value: any number would be spoken. One thing I need to confirm is that isIndeterminate() and percentage() agree, so a bar with no percentage never exposes the value interface. A test should check that a busy bar offers no value interface, that switching to busy sends a busy state change and not a value event, and that returning to a percentage sends the value again.